The test sources do not match the project's formatting conventions. The header under test is not included first, and some lines run past the column limit. This makes formatter checks fail and creates noisy diffs. I want the file brought into line with the formatter, with no change to what it tests.

This test file covers raw frame processing: the mosaic, the flip, the remap, the post-processing and the simulated reader. It includes "reader/image_correction.h" in the middle of the alphabetised project headers. The style the formatter enforces puts the header under test first, alone, separated by a blank line, before gtest and the standard headers. The file also has one ASSERT_EQ in the WithoutPostProcessingTheOutputIsTheRemappedFrame loop that compares out against raw at an offset of 21 rows and 13 columns. That line runs just past the column limit.

The fix is purely mechanical. I move the include to the top and drop it from the project block. I break the assertion after its first argument and align the continuation. The same pass is probably being applied across other sources, where includes and long expressions are reflowed the same way.

Behaviour must not change. I need to confirm that moving the include changes nothing else. The indices and offsets stay exactly as they are, and the existing tests should still pass unchanged.